The pilot benchmark lets me override the Wiener stage's match threshold, group size, search radius and step from the command line. It gives no way to change that stage's block size. To try a different Wiener block size today I have to edit and rebuild. I want the benchmark to accept a Wiener block-size override, `--wiener-P n`, in the same style as the existing `--wiener-*` options. When the option is not given, the default should stay as it is.

Right now `run` parses `--wiener-tau`, `--wiener-K`, `--wiener-R` and `--wiener-step` into locals. It applies each one to `options.wiener` only when it holds a real value. K and step default to 0 and are applied only when greater than zero. R defaults to -1, presumably because a zero radius could be meaningful. Nothing sets `options.wiener.blockSize`, so the Wiener block is always whatever the settings default is. I'll add a `wienerP` local next to the others, parse `--wiener-P` with `std::atoi` like its siblings, and set `options.wiener.blockSize` only when `wienerP > 0`. A zero block size makes no sense, so 0 can safely mean "not given", the same as K and step. The usage comment at the top of the file needs the new option too.

I'm deliberately keeping this apart from the existing `--P` flag. That one feeds the grouped `tuned` settings and the `given` list, and mixing the two would mean changing the pilot's block while meaning to change the Wiener block. Edge cases: a non-numeric or negative value from `atoi` gives a value ≤ 0, which is silently ignored. Like the other options, there is no bounds check after `++i`, so a trailing `--wiener-P` with no value would read past the arguments. Whether the Wiener code accepts arbitrary block sizes probably needs a look. A check should confirm that a run with `--wiener-P` changes the Wiener block size and that a run without it matches the default.